The C++ sources don't match the project's clang-format style. Some one-line function bodies like `ZSVIEW::~ZSVIEW() { model_detach_view(this); }` are still collapsed onto one line. Some `RTC_CLASS_RECORD` invocations break at a different column than the formatter would choose. Test classes use flush-left `public:` labels. As a result, running the formatter on any touched file produces unrelated whitespace churn, which buries real changes in review noise. I want the whole tree to read as if the formatter had just been run, with no change in behaviour, so later diffs stay focused.

Right now this model/object file mixes styles. Trivial members are written as single-line bodies: `ZSVIEW::~ZSVIEW()`, `ZSVIEW::view_slot`, `ZOBJ::replace_ref`, `object::~object()`, `object::report` and `CONTAINER::~CONTAINER()`. Other functions in the same file already open the brace on the signature line and put statements on their own lines, like `model_attach_view` and `ZOBJ::copy_level`. The `CONTAINER` class record wraps after `nullptr`, while its neighbours pack arguments up to the column limit and wrap only the remainder.

The fix is to run the configured formatter and accept its output, not to hand-edit. The configuration evidently allows short functions on a single line only when they are defined inside a class, so every other collapsed body expands to three lines. Argument packing for `RTC_CLASS_RECORD` fills the first line before wrapping, so the `CONTAINER` record moves `&rtc_copy_slot<CONTAINER>` up. Access specifiers get a two-space indent. I could fix only the inconsistent spots by hand, but that would leave the next formatter run free to reshuffle other lines. A single mechanical pass across every file is the only way to make "format on save" a no-op afterwards. The same pass also touches the pattern file, the wire/arc file, the iterator file, the `BBox` header with `bbox_is_empty`, and the RTC tests. In the tests it realigns the `kRegistrationOrder` table and splits a long `for` loop.

The risk is mostly macro invocations. `RTC_CLASS_RECORD` is a macro, and reflowing its arguments must not change token order. Since only whitespace moves between arguments, the expansion is identical. The re-aligned string table in the tests keeps the same entries in the same order, which matters because a test compares against registration order. Formatting must not reorder anything semantic like includes in a way that changes behaviour. That still needs a quick check across the tree.

No new test is warranted. The existing suite, including the registry order and ancestor-chain tests, should pass unchanged, which confirms that the pass altered layout only. A formatter check in CI would pin this down going forward: running the formatter in dry-run mode over the sources should report no differences.